The test code for the device-list driver fake does not compile for x86_64: its layout check on the list node assumes a 32-bit build. The whole project should build and pass its tests on both 32-bit and 64-bit Windows targets, with the node layout still checked on each.

TListNode ends with a 64-byte description followed by a THandle, and a static_assert pins its size at exactly 100 bytes. That only holds when pointers are 4 bytes. THandle is probably pointer-sized, so on a 64-bit build the node grows and the assertion stops the build. I don't want to drop the check, because this struct has to match the layout the driver's device-info list uses. So I keep the assert and pick the size from sizeof(void*): 100 on 32-bit and 104 on 64-bit. A 104-byte node implies no padding before the handle, which I should confirm against the fields above it.

The other files in this port widen IdentityOf to uintptr_t and stop treating truncated addresses as unique handles. Nothing here uses those, as far as I can tell, but the other fakes still need a look. While I'm in this file I'm also rewriting Numbers to append the separator and each number directly instead of adding a conditional literal to a temporary string. The output stays the same: the values separated by single spaces, with no leading space. The test that matters here is simply that the suite compiles and passes on both targets.